The test suite checks the same behaviour in several places. Dialogue row labels, label cutting, path fields, finger operands, character-name storage and hex scanning are each asserted in more than one test file. I want every behaviour checked once, in its home test, with a short pointer comment where a duplicate is dropped. Then one behaviour change breaks one test, not several.

In the text-categories test, EntriesDecodeAsTheTextPageShowsThem checks entry rows for Miscellaneous and for the dialogue category. It checks Miscellaneous row 0 ("Misc 0") and row 9 ("Lone word"). It also sets a Dialogue1 label to "Plain talk" and checks that dialogue rows show that label or the default "Dialogue 0". The labels themselves are already covered elsewhere: the Labels test checks that a Dialogue1 label replaces the default and that an unset row reads "Dialogue 0". So the dialogue half here is a duplicate.

I'll keep only what is unique to this test. That is row 9 of Miscellaneous, read through its own pointer, plus the character-name row and the empty prologue. The comment will send readers to the Text page's tests for dialogue labels. I'll drop the local vectors and use single inline expressions. The same pruning applies to the duplicates in the labels, settings, encode, store and name-table tests. A comment in the labels and store tests names the test that still covers the behaviour.